The platform layer's functions can only be linked statically today. If the layer is built as a shared library, the capture, window, timer, library-loading, stop-handling, font and GL-lookup functions are not exported. With some toolchains, Windows in particular, they are also not imported correctly by the programs and modules that use them, so linking fails. The cWindow class has the same problem. We want the platform layer to be usable as a shared library that several executables or plugins can link against, with its whole public interface visible, without changing any function's behaviour or signature.

The capture header declares plain free functions in namespace platform: captureDriverDescription, openCaptureDriver, openCaptureDevice, closeCaptureDevice, lastCaptureError, captureCaps, setCaptureFormat, captureFormat and grabCaptureFrame. None of them carries any visibility or linkage annotation. That is fine while everything links statically. Once the platform code goes into a DLL or a shared object built with hidden default visibility, these symbols are not exported, and consumers cannot resolve them.

The fix I want is the usual one: a single export macro, KX_PLATFORM_API, defined once in platform/api.h. It expands to dllexport while the library itself is built, to dllimport for its users, and to a default-visibility attribute or nothing elsewhere. I then put the macro in front of every public declaration. I prefer this to a .def file or a linker version script because the annotation sits next to each declaration, so a new function is hard to add unexported. It also works the same way for a class: cWindow gets the macro on the class itself, so its vtable and members are exported too. Its base, platform::WindowSink, is private, and whether that base needs exporting on its own still needs a look.

The same treatment has to reach every public header of the layer, not just capture: timing (ticks, preciseMilliseconds, utcNow), the GL proc lookup, stop handlers, dynamic libraries, outline fonts, the window system and cWindow. Each of those headers includes platform/api.h. Structs such as CaptureCaps and UtcTime are plain data returned by value, so they need nothing. The default argument on useFontOutlines stays as it is, and only long declarations get rewrapped. The source files that define these functions probably need no edit as long as the header is included first. The build must define the library-side symbol only while compiling the library, and that still needs checking.

For testing, the main thing to pin down is linkage. A small consumer built against the platform library as a shared object should link and call openCaptureDevice("testpattern"), grabCaptureFrame, ticks and openLibrary successfully. A static build should still link with the macro expanding to nothing. Behaviour tests such as the test-pattern camera's frame format and the -1 return after "frames=N" should pass unchanged in both builds.